In the map editing view, the mouse wheel can only scroll, so the only way to zoom is through the zoom commands. Users want Ctrl with the wheel to zoom in or out one level per notch, keeping the picture point under the mouse where it is. The status pane's position readout should also never show a point outside the picture when the view is zoomed out below 1:1.

CImageMapView does not handle wheel events yet, so every wheel turn reaches the scroll area and scrolls. The zoom is now a ZoomLevel that goes from 1:16 to 16:1, with larger() and smaller() steps, and setZoom takes an optional window anchor. Ctrl+wheel only has to choose the next level in the direction of angleDelta().y() and pass the mouse position as the anchor. Without Ctrl I hand the event to QAbstractScrollArea::wheelEvent so scrolling keeps working. With Ctrl I accept the event even when the delta is zero or no image is loaded, so that a Ctrl+wheel never falls back to scrolling. After zooming, the picture under the cursor has changed, so I call showPositionAt at the same point to refresh the pane.

Below 1:1, one window pixel covers a block of picture pixels. At the right and bottom edges the last window pixel can map past the last real picture pixel, even though imageRectInWindow contains it. So I clamp the reported point to imageWidth()-1 and imageHeight()-1. A test should check three things: Ctrl+wheel up and down moves exactly one level, the point under the cursor stays fixed, and the readout at the edge of a zoomed-out picture whose size is not a multiple of the block stays inside the picture. I should also check that zooming stops at the top and bottom levels.